After a focus loss pauses a player who has a keyboard, the pause panel stays on screen and Escape does nothing. Pressing Escape once the panel has finished opening should close it so the game goes on. A press while it is still unfolding should be ignored.

Today AppOverlayHooks::NewPausePanel returns a generic placeholder panel labelled "PAUSE". As far as I can tell it is built the same way as the other placeholder panels and reacts to no input. So once OnSuspend and OnResume have raised it for a player with a device, nothing can take it down. I want the pause hook to build a placeholder made for pausing that listens for Escape and closes. I'm not adding a key check to the shared placeholder, because the conflict panel and others come from the same kind of builder and shouldn't close on Escape. The new builder, whose body I still need to write, has to ignore Escape while the panel is still unfolding. Otherwise the same press that triggered a resume could dismiss it at once.

The test follows the existing focus-loss setup. It assigns KEYBOARD to player 1, suspends and resumes, and grabs the pause panel. It sends Escape down, one update, Escape up, then 60 updates, and asserts the panel is still visible. It repeats the press and expects the panel hidden after another 60 updates. This pins both the ignored early press and the later closing press.